Two things in the main window give the user no feedback. Choosing Help when the help file is missing, or when the desktop cannot open it, does nothing at all. Hovering a greyed-out menu item shows no status text, so users can't tell what the item does or why it is unavailable. Both should tell the user something.

Today OpenHelp passes the path of Brantwick.chm beside the program to QDesktopServices::openUrl. It ignores the result and never checks that the file exists, so a failure is silent. OpenFailed already builds an error text and sends it either to Dialogs.Error or to a message box. I'll pull that tail into a shared ShowError so that OpenHelp can report SHelpNotOpened with the file path. It reports when the file is absent or when openUrl returns false. Tests probably go through Dialogs.Error, so a test can pin down the message for a missing file.

Qt shows status tips only for enabled actions. Since eventFilter already watches the menus, I can handle MouseMove there myself. I find the action under the pointer with actionAt, and if it is disabled I send a QStatusTipEvent carrying its statusTip to the window. The tip has to be cleared when the pointer leaves the item or the menu hides. A FDisabledTipShown flag lets me send an empty tip only when I put one up, so my clearing doesn't wipe the tips Qt shows for enabled items.